A .pfx exported by the IIS preparation wizard uses the tool's current protection (AES-256 with a SHA-256 MAC). Windows Server 2016 and older cannot import that. Users need an option on the key page, off by default, labelled "For Windows Server 2016 and older", that writes a bundle those servers accept.

Today exportPfx in the OpenSSL commands header takes prog, key, cert, pfx and name. It builds a single pkcs12 -export line and leaves the encryption and MAC to the tool's defaults, so every bundle gets AES-256 and a SHA-256 MAC. I will add a PfxProtection enum with Current and OlderWindows and make it a required parameter. A bool would be unclear at call sites. Leaving the argument optional would let a caller skip the choice without noticing. Only the OlderWindows case appends -certpbe PBE-SHA1-3DES -keypbe PBE-SHA1-3DES -macalg sha1. The Current line has to stay exactly as it is.

Every caller has to change. The wizard probably passes the state of the new checkbox, and that checkbox also needs a place in the key page's tab order. The contract test needs a new expected command line, and it needs Q_DECLARE_METATYPE for the enum. An end-to-end test should run pkcs12 -info on the resulting .pfx and check that it reports sha1 and 3DES when the box is ticked, and sha256 and AES-256 when it is not.